`export --output FILE` should always leave FILE readable and writable only by the user (0600). Today that holds only when FILE is new, so exported settings can end up readable by others. It should create a new file or replace the user's own regular file. It should refuse symlinks, directories, devices, named pipes and other people's files, where standard output remains the way to write.

Today `exportValues` writes through a `QSaveFile`. It checks whether the target exists before opening and narrows permissions to owner read and write only when the file is new. An existing export target keeps whatever mode it had, so a file left at a wider mode stays readable by others after a fresh export. I also have no clear rule about what happens when `*output` is a symlink, a directory, a device or a FIFO. `QSaveFile` probably follows or falls back in ways I do not want to depend on. The help text in the verb table promises "只有使用者本人能讀", which the code does not keep.

I want one place to own this rule rather than patching permission calls inline. So I am moving it into `PrivateFile::write`, which returns a `Status`, and I map a failure to `storeError(written.message())`. That keeps the verb short and lets the rule be reused. Standard output goes through `writeBytes` instead of a bare `fwrite`. The export help text has to spell out the new contract: new file or the user's own regular file, 0600 afterwards, and the listed refusals. Tests should pin down these cases:

- A new file ends up 0600.
- An existing own file at a wider mode ends up 0600 with the new content.
- A symlink, directory and FIFO are each refused with an error and left untouched.
- Export without `--output` still prints the same text.